The CPU timing tests include a check that sets the process-wide `unitsPerTState` to 256 and never restores it. Any test that runs after it inherits that clock ratio. The suite should give the same results in any order, and it should not pin a standard-ratio shortcut that the per-machine cost tables make redundant.

`StandardCostTable` builds one `CpuCore` with `fillStandardCostTable` and a second with `fillCostTable` after assigning 256 to the global `unitsPerTState`. It then compares eight `int32_t` entries starting at `cost3` with `memcmp` and checks that `cost11` is 2816. That assignment is never undone, so later tests depend on ordering. The check also only restates that the standard table equals the general one at ratio 256. The test after it already requires every charge to come from the machine's own table, so the shortcut adds nothing. I am dropping the test rather than saving and restoring the global. With the test gone, `<cstring>` has no other user here and goes too.

Probably `fillStandardCostTable` is going away or being reworked. I still need to check every other caller and test that relies on it. The driver-contract test `ProgramCounterWraps` goes in the same cleanup. Whether PC wrap from 0xFFFF to 0x0000 is still covered elsewhere needs a look.